When the panels list incoming or outgoing records for a search, a record with several documents can be ranked too high. Its place is currently built from the most matching pages of one document and the most points of another, so a newer record can jump ahead of an older one that has the single better document. A record should stand exactly where its best document puts it, judged the way the archive's own document search ranks documents: pages holding every word first, then points, both from the same document. Please add a test that pins this down.

Right now kayitSuzgeci builds a subquery that joins the per-document summary (belgeTablosu) to the archive's data table and groups by d.did, the record. For each record it selects MAX(x.tam) as tam and MAX(x.puan) as puan, each on its own. The panels then sort by a.tam DESC, a.puan DESC, a.kayit DESC. When a record has one document with many full pages and another with many points, the pair it gets ranked by belongs to no real document. belgeAra ranks documents by tam and then puan together, so the record list disagrees with the archive's own search.

What I want is the lexicographic maximum of the pair (tam, puan) within each group. The straightforward SQL ways are a window function with ROW_NUMBER over each did, or a correlated subquery that picks the top document. Both make the already nested query heavier and add another pass over the summary. Since puan stays far below 2^32, I can pack the pair into one number: tam * 4294967296 + puan. The largest packed value is exactly the best document in belgeAra's order. DIV 4294967296 recovers tam and MOD 4294967296 recovers puan. This keeps the single GROUP BY and leaves the column names kayit, tam and puan as they are, so the callers' ORDER BY and the STRAIGHT_JOIN to gevrak or gevrak2 need no change. The empty-expression branch, which returns the FROM DUAL WHERE FALSE row, also stays as it is.

The edge cases follow from the packing. If puan ever reached 2^32 it would carry into tam. I'll say so in a comment beside the expression rather than leave it implicit. Points are probably never negative, and a negative value would break MOD as well, so that assumption is worth a check in belgeTablosu. A page count times 2^32 fits easily in a 64-bit integer. Records with a single document behave exactly as before.

For the test I need the record-listing query outside the one test that builds it. It currently lives in a lambda that captures the local index key `a` and the database handle `ana`. I'll move it into the anonymous namespace as kayitListesi. There it builds its own DizinAnahtari(anahtarMetni) and takes Oturum::ana(). The existing test keeps working by binding `liste` to that function, and its assertions don't change.

The new test, kayitEnIyiBelgesiyleSiralanir, inserts two incoming records. The older one gets one document with "ihale ilanı" on two pages and "ihale" on a third. The newer one gets a document with both words on two pages and another with both words on one page plus four "ihale" pages. Under the old grouping the newer record takes the top tam from its first document and the larger puan from its second, so it ranks first. If the two tied, it would win anyway on kayit DESC. With the fix, both records reach two full pages, but the older record's best document has more points than the newer record's best document, so the older record comes first.

The test should also assert what belgeAra returns for those documents, with each document's did, full pages and points. By the numbers the test writes down, that is 2/10 for the older document, 2/8 and 1/12 for the newer two. This ties the expected record order to the archive's own ranking rather than to numbers I only reasoned out, and it would catch either side drifting.